Documents whose date column holds a time of day (for example 10:30 on 1 March 2024) do not behave well on the client form. The date picker should open on that day. A search for "equal to 1 March" should find the document. Saving the form without touching the date must not wipe the time.

Number boxes need a fix as well. Today a value that does not parse, such as "1 000" or "12,5" under the wrong decimal separator, can end up stored as an empty column on an edit. A fraction or an oversized number can reach an integer column. The save should stop at that box with a Hungarian message that names the field.

Today LoadControl hands the picker whatever the row holds. For a date with a time part, that value is probably not what a date-only picker expects. In btnSearchClick, a date picker binds its day as a parameter against the bare column, so "Datum = 2024-04-01" never matches a row stored as "2024-04-01 10:30:00". "Greater than" wrongly matches it. CollectSaveValues then writes every valid bound control back on an edit. A day-only picker would therefore replace the stored timestamp with midnight even though the user never touched it.

For loading, I truncate a Date variant to its day when the control's FieldType is kFieldTypeDate. For searching, I compare date(column) instead of the column whenever the control has no dictionary and is a date type. Other relations then work on the day too. An equal search finds the row, "Nagyobb" finds nothing, and "KisebbEgyenlő" includes it. I prefer wrapping the column over widening the operand into a range, because one expression covers every relation in FOperators.

For saving, truncating on load is only safe if an unchanged control is not written back. I decide "unchanged" by comparing the control's current ShownValue with what FStored.Shown recorded at load, gated on FStored.Exists and FStored.DocumentID matching FDocumentID. Those members probably already exist for change tracking, and I need to check they are filled for every bound control. When inserting, nothing is untouched. An untouched control is skipped both in the valid branch and before the null-writing branch. Its column then keeps exactly what the database had, whatever the control did to it. The required-control check stays ahead of the skip, so an empty required control still stops the save with focus.

For numbers, the old flow sends a non-empty, invalid number box without a dictionary to the `else if (!Inserting)` branch, which writes Null. That silently loses data. I add a branch before it that refuses the value. A small RefuseValue helper focuses the control when it can take focus and throws EConvertError with "… mező értéke nem szám: …". It is marked noreturn so the callers read cleanly. I need to confirm that the save path catches EConvertError and reports its message, and that the form stays in the new state with nothing stored.

Valid numbers now go through ColumnNumber when the column is neither text nor date and has no dictionary. If qryGetMainData's field is a TIntegerField or TLargeintField, I try StrToInt64 first so long digit strings stay exact. Otherwise I parse a float and refuse any fraction ("… mezőbe csak egész szám írható: …"). I also refuse magnitudes of 2^53 and above ("… kívül esik a tárolható tartományon: …"), since a double no longer says every whole number exactly there. Non-integer columns keep AsNumber. The messages need the Hungarian article, so FieldPhrase picks "Az" before a vowel-initial title and "A" otherwise, quoting the title with „ ”. The new methods also need declaring in the form's header.

Tests should pin down several things. A timestamped date opens as its day, with Empty false and no messages. Equal, greater and less-or-equal searches behave by day. Editing without touching the picker keeps the time. "1 000" with a comma separator and "12,5" with a dot separator are refused, with the exact message, focus on edtKor, state still new and no Document row. "12.5" and "12345678901234567890" into an integer column give their respective messages.